When a registry key name itself contains a backslash, the text export writes it out raw. Backslash is also the path separator, so the name reads back as two nested keys. Key names holding the separator should survive a write-and-parse round trip as one name.

AppendKeyName writes key names verbatim and escapes only control characters and '%' as "%XX". A backslash inside a single name therefore lands in the bracketed path unchanged, and "back\slash" cannot be told apart from a key "back" with a subkey "slash". The writer already has a percent escape, so I extend it to cover '\' rather than inventing a new quoting scheme or rejecting such names. The output becomes "back%5Cslash". Ordinary separators between path components stay literal. The parser probably decodes any %XX back to its byte, but I still need to confirm that it splits the path on literal backslashes before decoding. If it decodes first, the fix breaks.

For the test, I give SampleTree's odd key a child named with an embedded backslash. The exported text should contain "[Odd%25Name%01]" followed by "[Odd%25Name%01\back%5Cslash]". Printing the text on failure helps diagnosis. The existing round-trip comparison then checks that parsing rebuilds a single subkey with the literal backslash in its name, not a nested one.